The transport treats a server that is still storing a fully sent upload differently from one that has gone silent, but nothing in the tests proves it. It is also impractical to test: the stall limit is long, so a test would have to wait it out. I want a fast test showing that a fully sent upload waiting on its reply still succeeds and leaves the outbox empty. It should also show that a plain request getting no answer gives up without delivering a result.

Today CloudTransport::send arms a single-shot watchdog at STALL_TIMEOUT_MS and cuts the reply as stalled when it fires. Every uploadProgress restarts it. Once everything is sent, the restart uses UPLOAD_REPLY_TIMEOUT_MS instead. Both limits are fixed constants, so a test of this branch would have to sit out a real stall. I am making the limits per-instance members that default to those constants, with a setter so tests can shorten them. The uploadProgress lambda captures the two values when the request is sent rather than reading the constants. CloudSync needs a transport() accessor so the test can reach the setter.

The test is data-driven with two rows. In the upload row, send_attachment runs while FakeCloud holds replies. I wait until exactly one reply is held, then sleep a second, which is more than three times the 300 ms stall limit, with the upload-reply limit at 60000. After releasing, attachment_upload_finished must report success and _read_outbox() must be empty. In the plain row, fetch_limits gets no answer, so the stall cut should fire and, after settle(), limits_received must never have been emitted. That second row means FakeCloud must skip answering a held reply whose client socket is already closed. So HeldReply keeps a QPointer to the socket and checks that it is still connected before answering.